In the mix grid, a cell whose gases (its CO2's and its sulfide's, as the results pass finds them) stand above the pressure its waters blend to should be calculated at a pressure that holds them. Cells that no pressure can hold should be shown with their gases marked. Today the grid decides both things from the cell's stored analysis, not from what its own results pass found. The grid should follow the same rule as the profile and the multi-water blend.

Today ComputeCellUnderItsGases runs the cell and then hands whatIfResults.grid.analysis[index] to HoldUnderItsGases, which reruns the cell at trial pressures. Its result is discarded with a cast to void. Separately, EndMixGrid decides afterwards which cells to mark by calling MarkGasesAboveItsPressure on each calculated cell's stored analysis. The hold and the marking each work out the gases their own way. Neither uses the gases the cell's results pass actually found, which include the sulfide's gas as well as the pCO2 its pH control's dose leaves.

I will have ResultsPass record FoundGasesAtm(unitCodes, cur, resultsCarbonate.pco2Atm) in run.foundGasesAtm right after the main or what-if pass and KeepDosedMixPco2. Then the hold gets the cell's CalculationPressureAtm, the found gases, and a trial that recomputes and returns the newly found gases. Its unheld result goes into run.gasesUnheld[index], and EndMixGrid marks only those cells, skipping cells that were never calculated. The single-point and multi-mix paths need the same kind of plumbing, with their passes returning the gases they found.

One edge case: foundGasesAtm starts as NaN, but the first compute() sets it before the hold reads it. Tests should pin down three things: a cell whose dosed pCO2 exceeds its pressure ends up at the holding pressure, a cell that cannot be held is marked, and a cell marked not calculated is never counted in gasesMarked.